The large-file walk still looks inside folders where another volume is mounted below the chosen roots, such as network shares or slow or sleeping disks. It should pass over every mount point the mount table names below the roots, without touching it, so a scan stays on its own volume and never stalls on a mount.

Today the Lister reads each folder and stats its entries through the folder's descriptor. A mount point is only noticed after that stat, when the device differs. By then the mounted volume has already been touched, and on a hung mount the stat can block. The mount table already knows where the points below a root lie. So I want the walk to recognise them by the holding folder's device and inode plus the entry name, and skip them before any stat. The duplicate collect stage, the allocated-size walk and the privacy cleaner probably want the same treatment, sharing one Mounts::PointsBelow helper.

For the Lister itself, I add an optional shared, const set of points to Settings. Null means none, so callers that don't fill it behave as before. The set is built from the roots' open descriptors, so Folder needs a descriptor() accessor for a root. In list() I fstat the folder once; if that fails I fall back to the old path. A matching entry is still recorded as examined, but nothing more is done with it. A test should pin down that a mount below a root is neither stat'ed nor entered, and that a root which is itself a mount point is still walked.